In the important dates list, F3 (print) and F7 (selection) only show the warnings "Incomplete Module :REPO048" and "Incomplete Module :MRP5K". Users cannot narrow the list, and they cannot print it. F7 should let them pick the rows to show. The choices are a date range, tasks or occasions, parties (or machines for maintenance dates), importances and responses, plus a way to cancel all of them. F3 should print the rows now listed through a user format of report "048", either to the printer or to a disk file. Without these two keys, the dates can only be read one screen at a time.

Today IMPDAYS loops over the impdays browse and cycles through three orders. F3 and F7 both end in a BWARN naming the missing module. The filter half already exists: `impFilter` turns a selection into a filter expression and is tested. It joins selections with AND and returns empty for odd values. The selection type probably carries maintenance, from/to, tasks, parties, importances and responses, so the missing pieces are the screen that fills it and the print.

For F7 I'll give MRP5K a mutable selection that IMPDAYS owns across iterations. Each time round the loop it applies `dbSetFilter(impFilter(selection))` before `dbGoTop`, so a changed selection takes effect on the next browse. When IMPDAYS leaves, it clears the filter on impdays so the filter doesn't stay on the work area after the list closes. The menu rows depend on `maintenance`. Maintenance lists offer a maintenance head and a machine in place of occasion and party, and they drop importance and response. The last row resets the selection but keeps the `maintenance` flag. The date range refuses a last date before the start date. Codes are asked repeatedly until a blank answer or Esc. Each code must name a live row, and for tasks and machines it must start with the group prefix ("3", "E"). Duplicates are ignored. Importance and response are single letters that toggle: picking one again drops it.

For F3, the report engine runs REPO048 as a registered procedure with no arguments. So REPO048 can't be handed rows directly. I'll have F3 collect the record numbers of impdays in its current order and under its filter into a module-level list, run `A_PRINT2`, and then clear the list. I considered letting REPO048 walk impdays itself, but that ties it to whatever area, order and filter happen to be live when the engine calls it. A chosen row list also lets a test print exactly the rows it wants. Work-area switching goes through `areas::Keep`, so the browse's current area is restored afterwards. REPO048 also has to be added to `kProcs` so the format engine can find it.

There are several edge cases. F3 warns "No dates to print" when nothing is listed. It returns quietly if the output question is left, if `RFORMAT` yields no key or DEF/DEFAULT, or if the output can't be opened. A row that has become deleted since it was collected is skipped. IMP and DAT are single digits that index name tables. I'll clamp them to 0–3 and 0–4 so a stray value can't read past either table. The task name falls back to the stored DTW_NM when the code has no area row. C023 flags the first row of each party, so a format can print a party header. This relies on consecutive rows, which means the grouping follows the list order. Header variables carry the firm name lines and the date, and B001 carries the count of printed rows.

The includes grow to cover the firm runstate, print bodies/format, the report engine and numbers. The logbook file is getting a similar edit-and-print treatment at the same time, with its own report "033".

A test should use the demo firm and a headless terminal. It adds an area row for the task and three impdays rows over two parties, writes a small format "048A", selects those records and prints through the engine. It then checks each detail line: the first-of-party flag (Y then N, then Y again for the second party), the running serial, the party name from master, the slashed date, the importance and response words, the task name, the contact and the reference. It should also check the footer count and the header page number.